The scene blocks reach hidden globals for everything around drawing. The frame loop checks a global literal-stream flag and sets a global "covered later" flag between calls, and the blocks read state that lives somewhere else. None of this appears in their signatures, so a test or tool can't tell what a block depends on, and it can't run a block against anything but the one global setup. I want each block to receive the show's drawing state explicitly when drawFrame, or a test, calls it. I also want a way to turn a block's number into its readable name, for diagnostics.

Right now every draw function in this header takes only the show time t. The frame loop in drawFrame decides things from globals: `literalGlStream` says whether the GL stream is replayed literally, `frameCoveredLater` is flipped between blocks so draws that a later full-opacity square hides can skip their geometry, and the projection is set with raw glMatrixMode/gluPerspective calls. The blocks then probably read that shared state back through includes like the gl_stream header. That coupling is implicit. The signature of drawNoiseVeil or drawWords says nothing about what it reads.

I'm gathering that state into a DrawContext declared in draw/draw_context.h and passing it by reference as the first parameter of every block: the overlays, the two grid scenes, the cube rows, the three text scenes, drawWords, and drawWord. drawFrame takes the shared instance once (`DrawContext& context = drawContext`), asks `context.literal()` instead of the global, and hands `context` to each run lambda. I'm choosing a parameter over a setter or a thread-local because the dependency then appears in every signature. Tests can also pass the same `drawContext` object explicitly. Making the blocks methods of a class would have been a much bigger move for little gain. The pure helpers, such as fillLogoWaveGrid, the alpha functions, clockReadoutText, pictureStep and letterStep, touch no drawing state and keep their signatures. The sheet's drawSheet also gains the context, and it lives elsewhere.

I'm also declaring blockName(int) here. It returns the readable name, like "noise veil", and returns "" for a number that names no block. The implementation switches over ShowBlock, covers every enumerator including kShowEnd, and falls through to "". Any out-of-range int therefore gets the empty string, not undefined text.

Every caller has to follow: the implementation files for each block, drawFrame, and the block-state tests, which just gain `drawContext` as the first argument. The tests should keep pinning what they already check. NoiseVeil leaves a perspective(60,1,1,300) projection. LogoWave keeps its matrices balanced and ends in modelview. TextureLayers and Words restore depth writes. FogText hands on the sheet's matrices. The flash sets pictureIndex to 15. Cube rows draw their fifty-seven cubes. A small test of blockName on a couple of enumerators and on an out-of-range number returning "" would fix the new contract.